Three source files each define their own small RAII wrapper for a POSIX file descriptor. These are the file-backed registry, the termios serial device and the tracking socket server. The copies have drifted apart. One reports the errno from close, while the other two can hand the descriptor on, and a shared owning descriptor class already exists alongside them. I want one descriptor owner used everywhere, covering every capability these callers rely on, so that a fix to closing or ownership lands once. Behaviour of the registry, serial and socket code must not change.

The registry file has a private TFd in its anonymous namespace. It takes an int, closes it in the destructor, cannot be copied, and offers Get, Valid and Close. Close returns the errno of a failed close or 0, and leaves the descriptor at -1. The file uses it for the read-only open in ReadAll, the new file in WriteNewFile, the parent folder opened for fsync in ReplaceFile, and the lock file in WriteHive. The termios device has TFileDescriptor, which adds Release. The tracking socket server has another TFd that also has Release. All three repeat what the shared TUniqueFd already does, except that TUniqueFd lacks Release and Close.

Rather than keep three local classes, I am widening TUniqueFd and deleting the copies. The alternative of moving one of the local classes into a header would give up the move operations and the Reset that TUniqueFd already has. TUniqueFd gains Release, which returns the descriptor through std::exchange and leaves -1 behind. It also gains Close, which has the registry's exact semantics: it closes only when the descriptor is non-negative, captures errno only when ::close returns nonzero, and always sets the descriptor to -1. That needs <cerrno> in the header. Reset and the destructor then go through Close, and the move constructor and move assignment go through Release, so each rule lives in one place. Reset discards Close's result, which matches its old behaviour of ignoring the close error.

In this file the change is mechanical. Each TFd becomes TUniqueFd, the include is added, and the local class goes away. The other two files get the same treatment. WriteNewFile probably calls fd.Close() later to learn whether the final close failed. That is why the errno-returning Close has to survive unchanged, and I need to check that call still compiles and reads the same. I also need to check that nothing else in the project defines a TFd or TFileDescriptor that someone relied on, and that the termios and socket code call Release where they hand descriptors to the device or the server.

Some edge cases matter. Close on an already released or closed object must return 0 and must not touch errno-dependent logic. Calling Close twice must be harmless, because the destructor runs Close again after an explicit Close. Because the read of errno sits inside the conditional, a successful close never reports a stale errno. Self-move assignment still does nothing thanks to the this != &other guard. A moved-from object holds -1 and its destructor closes nothing.

Tests on TUniqueFd should pin down several behaviours. Release returns the descriptor and leaves Valid false, and the descriptor stays open afterwards. Close on a valid descriptor returns 0 and invalidates the object. Close on a descriptor that was already closed behind the object's back returns EBADF. Close on an empty object returns 0. The destructor closes exactly once. The existing registry, serial and socket tests should pass unchanged.